Checking out residents and deleting residents only work when the data lives in the local file database. Against a database server, the statements that pick out the chosen rows use a lookup only the file engine understands, so both actions fail outright. Both actions must work the same on either engine. They must still take any number of selected residents as one bound value, keep the same row order in the operation log, and leave the file-database behaviour unchanged. Tests run against the server must cover both actions.

Today the chosen set in this file is one constant condition string, "id in (select value from json_each(:ids))". An `idArray` helper next to it turns the id list into JSON array text, which is bound as `:ids`. `checkOutResidents` uses that condition twice, once in the select that gathers the log rows and once in the update that writes `tfsj`. `deleteResidents` also uses it twice, in its select and its delete. `json_each` is a SQLite table-valued function. On the server engine the same statement has nothing to resolve it against, so all four statements break there. The one-parameter design is still right: it avoids building a placeholder per id and has no limit on how many rows are chosen.

The engine-dependent SQL already goes through shared dialect helpers. The other stores now pass a `SqlEngine` to builders for trimming, character lists, leading numbers and null-safe sums. So I am not writing an engine switch in this file. I turn `chosenIds` into a small function of the connection that asks `idListCondition(engineOf(db), "id", "ids")` for the condition. The parameter name stays `ids`, so every bind site keeps working as it is. The SQL text now depends on which engine the connection uses, which is why this can no longer be a file-level constant. Each statement builds it from the `db` it runs on.

The bound value still has to be text that each engine's condition can expand. `idArray` leaves this file, and the callers still pass `idArray(ids)` or `idArray(result.checkedOut)`. So the JSON-array builder has to live with the dialect helpers, and that header needs to provide it. I need to confirm that, and confirm that the server-side condition parses the same JSON text. Otherwise the two engines drift apart. Edge cases: an empty list gives "[]" and must match nothing on both engines. In check-out, the update is bound to `result.checkedOut`, not the requested ids, so a set that has shrunk must still work. Both selects end in "order by id", so the log order does not depend on how the engine expands the list.

Tests should run both actions through the server-backed test folder as well as the file one. They should check that exactly the chosen rows get `tfsj` or are deleted, that the untouched rows stay as they were, and that the log entries come out in id order. They should also cover an empty or fully filtered selection and a larger id set. That shows one parameter still carries any count.